A text control's key filter works only for typed keys. Paste from the clipboard or the edit menu, or any user replacement of the whole text, goes around it. A field that accepts only digits can therefore end up holding letters, which defeats the handler's purpose. A single-line field will also accept a multi-line paste. Pasted text should be filtered one character at a time, exactly as typing is. A single-line control should keep only the first line. A memo should keep every line with CR LF breaks. Separately, Tab should move focus to the next control, not be typed, unless the control asks for tabs.

Right now pasteFromClipboard only checks m_readOnly. It then takes the clipboard text, runs it through a local withCrLf helper when multiLine() is true, and calls replaceSelection with the result. userSetText also applies only that line-break conversion. OnKeyPress never sees any of these characters, so the documented rule that a handler can change or swallow a character applies to typing alone. userKey likewise sends Tab into filterKey and on into the text, even though nothing has asked for tabs.

I'll add one public routine that decides what the control accepts from pasted text, and have both pasteFromClipboard and userSetText go through it. The Qt line edit's own paste paths (context menu, middle-click, drop) are being routed to the same routine, so the rule lives in one place. The routine decodes the text and treats CR LF, CR and LF each as one line break. In a single-line control it stops at the first break. In a memo each break goes through the filter as KeyEnter and is written as CR LF when it survives. A filter result of 0 or KeyBackspace is dropped, because a backspace inside pasted text has no sensible meaning. Filtering breaks as Enter lets a filter that swallows every key keep line breaks out as well. A pasted tab stays text. The Tab rule applies only to keys, and a new virtual wantTabs, false by default, covers it in userKey. pasteFromClipboard should also return when !takesTyping(), matching userKey. The local withCrLf can be removed, since the text helpers keep their own.

The existing test that claims pasted text bypasses the filter has to be turned around: userSetText("a1b2") on the digits edit should give "12". New tests should check that a mixed clipboard pasted over a selection keeps only the permitted characters, that a single-line edit keeps only the first line, that a memo normalises CR, LF and CR LF to CR LF and keeps tabs, that a filter swallowing everything leaves the memo empty, and that Tab is skipped unless setWantTabs(true) is set.